The HID collection test that completes a waiting read from the stick's thread only checks the first 20 bytes of a 21-byte buffer. It never shows that nothing is written past the report. It should catch an overrun into the spare byte, because an overrun there would go unnoticed today.

Today the test builds a KernelRead with a 21-byte buffer. KernelRead zero-fills its buffer. The test then compares the first 20 bytes against ReportA(0x42) with a trailing zero appended. Because the buffer starts as zeros, a driver that wrote a stray zero, or any zero, into the last byte looks the same as one that never touched it. The test cannot tell the difference.

I'll give KernelRead an optional fill byte for its initial contents. It defaults to 0, so every other caller keeps the zero-filled buffer it has now. This test passes 0xCC and asserts that byte 20 is still 0xCC after completion, with a message saying nothing was written past the report. A fill value unlikely to appear in the report makes an overrun visible. The existing 20-byte comparison, the DISPATCH_LEVEL check and the stick assertions stay unchanged.